The paced-work tests still set up the auto-reply engine and the group broadcast through the window. They fill the window's flow list and group content table with string cells, and they start the engine from the window's view of its answers. The marketing engine now reads typed flows and contents from the model, so these tests run against a layer the engine is moving away from. Point this test file at the model instead, with typed contents and typed flows. The quiet-hours, daily-cap, accept-cap and invite-cap behaviour it checks must stay exactly as it is.

The paced-work fixture builds its world in two ways. It resets the window's `groupContents` table with a row of cells ("1" plus the content text). Its `SetFlows` helper turns each `FlowRecord` into a five-cell row (received kind, message content, action kind, action content, an empty last cell) and resets `w.window.flowList`. The four tests that start the engine call `StartAutoReply(w.ctx, WindowAnswerSetup(w.window), &w.pacer)`. All of this runs the engine off the window's string tables. The engine's sibling tests are moving to `ModelAnswerSetup(w.model)` and to loading `w.model.flows` and `w.model.groupContents` with typed values. This file has to follow, or it keeps testing a path the rest of the suite no longer uses.

For the group content I load `w.model.groupContents` with a single `domain::Content::Text(std::string(kContent))`. The row index cell the old table needed goes away, because a typed list carries position on its own. This matches how the broadcast tests now fill their content lists with `Content::Text` values. The interval and cycle boxes, `groupInterval` and `groupCycles`, stay on the window. The other tests still set those there, so I leave them alone.

For flows I want the conversion from `FlowRecord` done once, not re-coded per fixture. `FlowsOf`, which the engine tests now use for the same purpose, lives with the typed-flows code. So I include "marketing/typed_flows.h" and reduce `SetFlows` to `w.model.flows.Load(FlowsOf(flows))`. Keeping my own cell-to-flow mapping here would be the alternative the old code suggests. But that means two translations that could drift apart. And the empty fifth cell shows that the old mapping already carried a column the typed form probably does not need.

Each `StartAutoReply` call in the quiet-hours, daily-cap, accept-cap and invitation tests switches to `ModelAnswerSetup(w.model)`, still passing `&w.pacer`. Nothing else in those tests should move. The gated-wait counts, `AwaitHandled` counts, reply expectations and `Waits()` threshold stay the same. They describe pacing, not where the flows come from. If any of them shifts after the switch, that is a behaviour difference between the window and model paths worth chasing, not something to paper over.

One thing I still need to check is that `Row` and the event-log reads still go through `w.window.eventLog`. They do here, and the engine tests do the same. So logging stays on the window side and only the inputs move to the model. I also need to confirm that `w.model` on the `MarketingWorld` fixture is the same model the context hands the engine. Otherwise flows loaded there would never be seen.

What the tests should pin down is unchanged. Quiet hours hold the broadcast while an answer still goes out ("十元" to kLin, zero broadcast texts). Answers over the daily cap are not sent. Friend requests over the accept cap are not accepted. Invitations pause between spreads and stop at the invite cap. Passing on typed, model-loaded inputs shows that the engine reads them correctly.